yomite-render cannot open a locked text on its own. The viewer asks for the password interactively, but a batch renderer has no one to answer, so locked files cannot be dumped or rendered. It also cannot take a file whose name begins with "--", because every such argument is read as an option. I want a way to give the renderer the hexadecimal password yomiseal printed, accepted in either letter case. I also want the conventional "--" marker to end option parsing. The usage text should mention both, along with the existing page-size limit, how outputs are replaced and what the exit status means.

Today parse_render_args walks argv. Anything that does not start with "--" goes to the viewer list, and recognised long options set fields: --help, --dump-lines, --page, and --size in both its split and "=" forms. Any other "--" argument falls into the final else branch, which probably records an unknown-option error. A plain "--" therefore has no meaning, and a file named with a leading "--" cannot be passed at all. There is also no field for a password. The locked-text path would fall back to prompting, which a command-line renderer cannot rely on.

For the password I add a take_password helper next to take_size. Both the split form and the "--password=" form call it, the same way --size already works. The value must be 8 to 40 hexadecimal digits. Key strings always carry upper-case digits, so I map a–f to A–F before checking with find_first_not_of against "0123456789ABCDEF". I do not reject lower case; users will copy the value however it was shown to them. Anything else sets a single error message naming the expected form. When --password is the last argument, the empty string fails the length test and gives the same message, so the missing value needs no separate branch. The accepted value goes into RenderArgs::password. Feeding it to the locked-text state, probably through remember_password so check_locked_header does not prompt, belongs to the render driver and still needs wiring and a check there.

For "--" I copy every argument from the current index to the end into the viewer list. Those arguments are then never inspected as options, so "--help" or "-o" after the marker reach the viewer untouched. Because the loop starts at the current i, the marker itself probably lands in the list too. I need to confirm that the viewer's own argument parser treats it as end-of-options and does not take it as a file name. The branch has to sit before the generic long-option branches. The earlier not-"--" test already sends single-dash names like "-x" to the viewer, so they never reach it.

The usage text changes to match. The synopsis gains "[--password HEX] [--]". Both entries say they are extensions, and the --size entry notes that without it a page is at most 8192 px a side. I have to verify that this limit really is enforced where the window size is chosen. The closing lines state that outputs replace an existing file only when complete, and that the exit status is 1 after any failure, with a message. These match the atomic replacement in the file layer, but the render main deserves a look to be sure every failure path prints and returns 1.

Tests should pin down several cases: "abcdef12" becomes "ABCDEF12"; 7 and 41 digits fail; a non-hex letter fails; the "=" form behaves like the split form; and a trailing --password with no value is an error. For the marker, "-- --help" must not set help, "-- -file.txt" must end up in viewer, and what viewer holds for the marker itself should be fixed in a test.